When nobody may be asked (a non-interactive run, another thread, or no QApplication), a QMessageBox that code runs as a generic dialog is simply rejected. Plain message boxes behave differently: they are logged and answer their default button, else their first. A message box run as a dialog should get that same treatment, so unattended runs follow the expected path.

Today answerWithoutPerson treats every ModalKind::Dialog the same way. It calls reject() on request.dialog, as if Esc were pressed, and returns an empty ModalAnswer. For a QMessageBox with its own buttons, reject means the escape or cancel outcome. It is also never logged, unlike a ModalKind::MessageBox request, which goes through logMessageBox and answers the default button or else the first. So the same question gives different answers depending on how the caller runs it.

I'll qobject_cast the dialog to QMessageBox and take defaultButton(), falling back to the first entry of buttons(). If there is a button, I build a ModalRequest carrying the box's windowTitle and text, pass it to logMessageBox, click the button, and return the box's result(). Clicking the button rather than setting a result makes the box finish the way it would for a person, so any signals or clean-up tied to that button still run. A box with no buttons, or any other dialog, still gets rejected. The header comment for defaultModalAnswer needs the same update, and I need the QPushButton include. A test should pin down that a non-interactive QMessageBox run as a dialog is logged and returns its default button's result, and falls back to its first button when it has no default.